In the bonus approval-step settings window, the department and post boxes show a record as "code name", and on save the code is taken as the text before the first blank. That fails when a department or post code itself contains a blank: a picked tree node, list item or stored step is then saved with a cut-off code. The boxes should save the exact code of whatever the window put there, while still reading the first word when the user types. The payment-method window has the same need for its subject box and should behave the same way.

Right now, clicking a step row fills Text1[0] and Text1[1] from the grid text. A tree node click puts the node text into Text1[0]. A List1 click puts the item text into Text1[1]. Command2_Click then gets each code back through codeOfBox, which is KeyedTree::codeOf on the text, meaning the first word. Each of these sources knows the real code: the BonusStep in m_steps has departmentCode and postCode, the tree key gives the code through DepartmentTreeLoader::codeFromKey, and the list item carries it under kPostCodeRole. All of that is lost once the box holds only text. A code with a blank in it comes back as its first half.

The payment-method window already fixes this for its subject box, but with its own machinery. It keeps an optional m_subjectCode, resets it on textEdited and on clear, and has a subjectCode() getter. Copying that into this window for two boxes would mean two more optionals and two more signal hookups. I'd rather put one pair of helpers in the shell window kit. showCoded stores the shown text and its code as properties on the QLineEdit and sets the text. codeInBox returns the stored code while the box text still equals the shown text. Otherwise it falls back to codeOf on the typed text, and an empty box returns an empty string.

Comparing against the stored text, instead of resetting on textEdited, has two effects. Typing the text back to exactly what was shown gives the stored code again. Clearing the box no longer needs a separate reset. That lets the payment-method window drop m_subjectCode, its textEdited connection and subjectCode(), and use the same two calls. Its "unknown subject stores nothing" case maps to passing an empty code when m_loaded is absent. In this window, MSFlexGrid2_Click looks up the step by the row's data id. The node click computes the code once and passes it both to the box and to 员工列表. The local codeOfBox helper goes away.

A data-driven test should show a box holding "10 02 银行存款" with code "10 02", then check five cases. Left unchanged, it yields "10 02". Retyped as "2221 应交税费" or as plain "2221", it yields "2221". Typed back to the shown text, it yields "10 02" again. Emptied, it yields an empty string.